Removing duplicate lines from a large file is slower than it should be, and it goes quiet for long stretches. Every line gets a full collation key before sorting, even lines that are plainly repeats of an earlier line, byte for byte or differing only in ASCII letter case. While those keys are built, nothing reports how far the work has come. The stage that writes sorted runs for files too big for memory also cannot get each distinct line together with its key. I want repeats skipped cheaply, keying progress reported, and distinct lines with their keys available, with the result unchanged.

Today `Sorter::Run` does everything in one go. It sizes `entries_`, builds keys into the `first_` and `second_` slices (split at `middle_`, on two threads above `kParallelThreshold`), refines ties, and then turns the entries into an index order, skipping those flagged `kDuplicate` when duplicates are dropped. The keys are thrown away once the order exists, and the only way in is `Run`.

There are three needs. The first is that key building is the expensive part, and it is paid for every line, including lines that will only be dropped. The second is that the duplicate-removal operation now reads files in stretches and merges sorted runs. For that it wants each distinct line of a stretch along with its sort key, in order, so it does not have to key the line again. The third is that it wants progress during keying, which is where the time goes on large stretches.

I'll pull the sorting body out into a private `Sort()`. `Run` then only collects the order, and a new `VisitDistinct` walks the entries, skips the flagged ones, and hands each survivor's index and key to a callback. The key comes back from `KeyOf` as a NUL-terminated string. For the cheap skipping I'll use a pre-pass that returns the first index of each group of certain repeats. I'll sort only that reduced list through a lambda that maps back into the lines, and then translate the sorter's indices through `first`. I prefer this to teaching the sorter itself to detect repeats, because the sorter's entries and slices stay as they are. The pre-pass is hashed and parallel on its own, and `ForEachDistinctLine` can reuse it the same way. The no-drop path does not filter at all; it only gains the progress hook.

The pre-pass only merges lines that are byte-equal or equal up to ASCII letter case. That is only correct if every collation reaching this path ties those lines anyway, so I need to check that in `Collation`. The surviving line of a group should also stay the earliest one. `first` is ascending, so the sorter's choice among ties should carry over unchanged, but I want a test to pin that down. The limit check for too many lines now applies to the reduced count, and the caller's own line limit still guards the input.

For progress, only the slice with `begin == 0`, the calling thread, reports, and only if `keyed_` is set and callable. It reports every `kKeyedEvery` lines, including at its first line. The value is scaled by `count_ / (end - begin)` so that it estimates the whole job, not just that one slice. The scaled value can lag or lead the other thread a little, so the caller's meter has to tolerate that; `ProgressMeter` already never reports less than before. When the pre-pass filters lines, `count_` is the reduced count, so the caller should scale against that and not the raw line count.

Besides this file, the header needs the new `keyed` parameter on `SortedOrder`, a default for it, and declarations for `ForEachDistinctLine`, its visitor type and the progress type. The vector overload of `SortedOrder` now filters too when dropping duplicates. The repeated-lines test covers the pre-pass: case pairs, the bytes next to the letter ranges, non-ASCII left to the collation, and many lines across two threads. I'd add tests that `ForEachDistinctLine` visits the same indices as `SortedOrder` with duplicates dropped, that its keys match, and that the progress values never decrease and never exceed the count.